When a folder is emptied but then cannot be removed, for instance because a stranger was swapped in under its name, the report only says the location changed. That hides that the folder's contents really are gone. The reason should say so, and the failure should be marked as partial work rather than a plain refusal.

In the race where a stranger takes the planned folder's place while it is being emptied, the Remover records one failure whose reason is just the "changed" text, with `removed` at 0. The stranger is left untouched, which is right. But the user reads this as if nothing happened, although the folder's contents were deleted where the folder went. The banner can't tell this apart from a run that did nothing but fail, so it would show an error. I want the failure to carry a flag meaning "partly done", the fifth field of `CleanupReport::Failure`, and I want its reason to read "“big”: its contents were removed, the folder itself could not be: " followed by the underlying cause.

I keep `removed` at 0, because the folder itself still exists. The banner logic then needs to treat a partial failure as not a pure failure. The shredder's case of a file that was overwritten but not removed fits the same flag. The test should pin the exact reason text, check that `partly` is true, and check that `removed` stays 0 and the stranger's bytes are unchanged.